When the game's help is already open in the help viewer and the player asks for it again, the request should reach that viewer. Today each request may start a fresh viewer, or the open window may stay buried under other windows, so the player sees nothing happen or gets a second copy. The wanted behaviour is that one viewer per help file stays open. When it is asked for again, it comes back to the front at its contents topic, scrolled to the top. The topic the reader was on stays reachable with Back, just as when they navigate themselves.

At present the viewer only knows about its own window. HandleEvent drops out on Quit, ignores anything not aimed at window_, and otherwise deals with keys, clicks and closing. Nothing from outside the process can reach an open viewer. A second WinHelpA call from the game therefore has no way to ask the existing window to show itself. That missing path is the gap.

The path I plan is a per-user socket. ForwardOrClaimHelp either claims the socket for a given help file and hands back a listening descriptor, or it finds a viewer already listening and forwards the request to it. The launcher passes the claimed descriptor to the spawned viewer at kHelpListenerDescriptor. Inside the viewer, a HelpRequestListener waits on that descriptor on its own thread, because the viewer's event loop belongs to the host layer. The listener turns each request into a host Wake event. The viewer answers Wake with BringToFront, which means ShowContents, then restore, show and focus the window. I would rather reuse the event loop than have the listener thread touch the window, since only the main thread should draw. Wake is checked before the window_ filter because it carries no window. The listener's destructor stops the thread through an eventfd and joins it, and it detaches the thread only if that write fails.

FindHelpFile and IsReadableFile move out of the viewer into the launching side. The launcher needs them to settle the file path before it claims or forwards, so that both processes agree on which file a socket belongs to. While I'm in the viewer I also give its window the game's icon from its own resources.

The test has several edge cases to watch. The socket lives under XDG_RUNTIME_DIR, so the test points that at a fresh mkdtemp folder. That keeps a developer's real viewer from being hit, and the test puts the variable back and removes the folder afterwards. The Wake arrives asynchronously, so the test pumps events until the topic becomes "index" or a ten-second deadline passes, and does not rely on a single pump. The second ForwardOrClaimHelp call must come back as Forwarded, not as a second claim.

The test should pin down each part of the outcome. The topic becomes "index" and ScrollTop returns to 0 after the reader had scrolled within "long". The viewer keeps running. A covering window of the same size that was on top at a point inside the viewer no longer is, so WindowAt there gives the viewer's window. Back still leads to "long", which shows that the contents jump went through normal history and did not reset it.